While protection is on, the folders it guards are checked only when protection starts. A file planted in a support folder afterwards goes unnoticed until the next start, and so does a guarded folder that becomes unreachable. Protection should keep watching those folders while it is on. Each planted file should be moved aside with its backup and reported, and a lost folder should be reported before its watch stops. This must also keep working while a message box or the tray menu is open, or while the window is being moved or sized, not only when the program is idle.

Today the window builds its session's Services without any folder watch. Its WM_TIMER handling knows only the auto-hide and tray-retry timers, and nothing posts a message to it when a guarded folder changes. The program is single-threaded. Its main loop waits in MsgWaitForMultipleObjectsEx on the drive scanner's handle, and that wait is not alertable. So even a watch built on overlapped directory reads with completion routines would never get them delivered. The Win32 layer is gaining a Win32FolderWatch in Win32Services, and the loop will wait through a WaitForMessage helper that probably waits alertably. This window has to connect that watch to the session and to its own message handling.

The wiring is small. I pass &sys_.Watch into Services. I call sys_.Watch.SetTarget(hwnd_, WM_WATCH_CHANGED) before FormCreate, because the creation sequence may already start protection, and the watch needs somewhere to post before that happens. WM_WATCH_CHANGED runs WatchChanged(session_) inside RunCommand, the same way other commands run, so failures end up in the message area. The View interface gains SetWatchTimer(ms) for the watch's retries. 0 kills the timer, and any other value re-arms it, replacing an earlier setting. When the timer fires, TimerWatchTimer kills it first, because the watch asks for one tick per setting and re-arms it itself if it still needs to.

The harder case is modal loops. Message boxes, the tray menu, and moving or sizing the window each run their own loop, which waits in GetMessage. That wait is not alertable, so the completion routines of the reads never run there. The scanner's WaitHandle is not waited on either. I could move the watch to a worker thread, but the design is deliberately one thread with nothing polled in the main loop. I prefer a short poll that exists only while a modal loop runs. That is kTimerModal at kModalMs, which is 100 ms. On each tick it calls SleepEx(0, TRUE) so the routines run and post what they collected. It also checks WaitHandle with a zero timeout and calls WaitHandleSignalled, so a drive scan that finished during the modal loop is reported as well.

Entering and leaving are counted in modalLoops_, because loops can nest. For example, a message box can come up while the window is being moved. The timer starts only on the first entry and stops only on the last exit, and ExitModalLoop ignores an exit with no matching entry so the count never goes negative. Menus and size/move are detected through WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. Message boxes have no such messages, so Win32Shell needs an after-box hook to pair with SetBeforeBox. OwnMessageBoxes then enters the modal state after flushing the pending lines and leaves it in the after hook, and clears both hooks when it stops owning the boxes.

Elsewhere, WM_WATCH_CHANGED is added next to the other WM_APP messages, the header gets TimerWatchTimer, EnterModalLoop, ExitModalLoop and the counter, and MainState carries the WatchedFolders while protection is on. The memory platform's watch needs hooks to fake a change and to lose a folder.

Tests should pin down the behaviour at the session level. After a protection start, a file planted in the support folder must produce one move event, 1003, naming the file and its backup with a trailing underscore. Losing the folder with an access-denied error must produce the 1900 line saying the watch on that path stopped. The guard scenarios should let planted files settle through WatchChanged, and should check what the program said as well as what it deleted. The modal timer and the Win32 waits cannot run in the memory model, so I will probably check those by hand.